MIDI files in the preview play list are listed only by their file name. Other module types get their author and title from their headers, but a MIDI song's own author, title and text lines are ignored. The play list should show "Author - Title" for a MIDI entry, using the song's text meta events (Windows-1251 included). This should work whether the entry comes from a file on disk or from bytes in memory. A file that is not valid MIDI should keep its file name rather than fail to be added.

Today `readModuleHead` fills in what it can from a short header: the load address for FXM, for example. For items added with `addFile`, only the first `kModuleHeadBytes` are read for that. Nothing looks at the body of a MIDI file. Its author and title live in meta events inside the track data, not in a fixed header, so the head bytes are not enough. I need the whole file and a real parse. The MIDI loader already exists: `loadMidi` together with `midiTexts`, which returns author, title and texts. The play list should reuse it rather than scan for meta events a second time.

I'll write a small helper, `readMidiTexts`. It returns early for non-MIDI items and calls `loadMidi` with the item's track, clamped to at least 0 with `std::max` because the track may be negative. Then it copies author, title and texts into the item. If loading fails, the helper drops the error and leaves the item alone. Playing that item reports the problem later, and the entry keeps its file-name title. In `addBytes` the bytes are still available, so the helper takes a copy before they move into `item.bytes`. In `addFile` I read the whole file, but only for MIDI items. If that read fails, the item is still added.

A test should build a minimal one-track MIDI file with a meta 2 author in Windows-1251 and a meta 3 title. It should check that the title reads "Иван - Space Walk" both through `addBytes` and through a temp file via `addFile`. It should also check that garbage bytes named broken.mid are added and titled "broken".